The list of sent mail that the helper leaves behind says only "sent" or "not sent" for each document. With certified mail, that is no proof. The receipts name messages by their Message-ID, so nothing links a receipt to a line in the list. Each line for a message that went, or whose fate is unknown, should carry that message's own Message-ID and the server's reply.

At present, EseguiSpedizione builds each BustaPosta from the time, the sender, the recipient, the subject and the body. It sends it through canale.Invia and then only calls decidi for each attached column with an outcome string. Whatever identifier the message gets and whatever the server answers are lost. I give the envelope a fresh id from NuovoMessageId(r.Mittente) before sending. EsitoBusta gains a risposta, filled by the channel when the server takes the message. After Invia returns, I copy busta.messageId and esito.risposta into voci[k] for every column in allegate, unless the message was refused. The list writer can then put them in the sender's field.

I record them when esito.inviata is set and also when esito.ignoto is set. A message that timed out may still have been delivered, and its receipts would then be the only way to tell. Refused messages get nothing, so an empty messageId keeps meaning "did not go". The SMTP channel probably still has to write the Message-ID header and return the reply. Tests should check that lines read back with the right id and reply, that lines with no id stay as they were, and that older checks compare lines with the proof stripped out.